The parameter page's receive has no coverage for being stopped partway. When a user selects every parameter and starts a receive, the page's progress bar should read "done / total", counting the parameters asked for. Pressing stop should halt the receive the same way transfers on the program page stop. The page's message area should report that the receive was stopped, the port should close, and no messages should appear on other pages. This matters because a stopped receive that keeps going, or that reports the wrong count, misleads the user.

The control page tests already cover stopping transfers on the program page. There, a `WhileWaiting` helper fires a stop once progress reaches some point, and the test then checks `stoppedLine(form)` in the memo and that `CommPort` is disabled. The parameter page has its own check list, `ParaCheckListBox`, its own receive button, `ParRcvBtn`, and its own memo, `ParMsgMemo`. Nothing yet exercises a stop on that page. The progress there should count parameters against the number selected, not program lines.

I'll add a test that mirrors the program-page one. The emulator and form need the parameter data files in the start directory. I copy every file from `test::dataDir()` whose name contains "Par" or ".Ini" rather than hard-coding a list. Then I switch to `kParameterPage`, click `SelAllBtn`, and record the list count. I assert the count is above 20, so stopping at 10 really leaves work undone. The stop fires when `link().progress().done()` reaches 10. In that same callback I capture the bar text from `transferBar(kParameterPage)`, so the value I read is exactly the one at the moment of stopping.

The test should pin down several things. The bar reads "10 / total". The parameter memo holds the stopped line. A later parameter such as "#148" never shows up, which proves the receive did not carry on after the stop. The port is closed. `MsgMemo` stays empty, so nothing leaked onto the program page. I need `QListWidget` for the check list's count, and `<filesystem>` for the directory scan and the copy.